Today a print is always stippled in a single ink, the grey one or the chosen colour. We want to be able to print a colour photograph as four process inks: cyan, magenta, yellow and black. Each ink should be separated from the photograph and stippled on its own. Users should choose this with `--inks one|cmyk`. Single-ink printing stays the default.

The document settings now carry a grid width, the borders threshold, one ink `_pixel`, the `colour_stippling` flag and the tone match. Nothing records how many inks a print is made of. The document's `work_for` compares settings to decide what to redo. So the choice of CMYK has to live in `_document_settings` beside `ink` and `colour_stippling`. That way a change of inks restipples the same way a change of dots does, and regrids as well.

I prefer an enum with `inks_one` and `inks_cmyk` to a second bool. A mode reads naturally as "one|cmyk" on the command line, and it leaves room for other ink sets. It defaults to `inks_one`, so existing documents and runs behave as before. Equality checks on the settings probably need the new field too; that still needs a look. A test should pin the default to one ink. It should check that switching to cmyk triggers both grid and stipple work. It should also check that cmyk is refused when the stippled image is written to a grey-only format.